Ticking "Fringe AutoTracing" does nothing useful today: the user is never asked to confirm before existing fringe points are erased. The tick should first bring up a confirmation with a YES/NO choice. The dialog service also needs a way to ask this that scripted tests can answer.

Today the DialogService interface offers askYesNo, chooseColor, beep and the like, but it has nothing specific to autotracing. The image page needs a single call it can make when the box is ticked, answered true for YES. The real UI is probably meant to show a dedicated window with a sketch of seeds across fringes, and a scripted service has to answer it without that window. So I'm adding a virtual confirmAutoTracing to the interface. Its default implementation falls back to askYesNo with the title "Fringe AutoTracing", the question text and the Question icon. That way ScriptedDialogService answers through its existing yes/no queue.

I'm keeping the title and question as inline constexpr constants so the window and the fallback share the same wording. The question keeps its odd run of spaces. The default body is defined inline after the class, in the same header, so it needs no source file. A test should check that a queued false un-ticks the box, and that a queued true starts seeding and clears the existing points.